LmrMesh::Smooth is too slow on large meshes. It does more work per vertex than it needs to, and it refreshes and checks the result the same costly way even when nothing in the mesh would be dropped. I want it faster, but its results must not change at all. Every smoothed position has to match the described method bit for bit. A face that collapses must still be refreshed away. When the move is refused, the mesh must come back exactly as it was, including the signs of its zeros and its normals.

Smooth builds a MeshVertexNeighbours over the mesh and computes the mean of each position and its neighbours once per position. The sum follows the topology's vertex numbering. It then moves each vertex with SmoothedPosition, which measures the distance with DistanceTo and then lets Unitize measure the same length again. After that the moved mesh is refreshed and checked for validity. The costs I'm targeting are the repeated length, the per-position mean, and above all the refresh-and-validate path. That path works on a copy of the mesh even in the common case where Compact would keep every face and vertex.

For the mean, I'll have a helper sum in the neighbour list's order. For the length, I'll scale by the reciprocal when the length is above ON_DBL_MIN, which is what Unitize itself does, and fall back to Unitize otherwise so tiny vectors behave as before. For committing, I'll first ask whether Compact would keep everything: every face index-valid, every face on distinct corner positions, and every vertex used. If so, refreshing is only dropping caches and shrinking arrays. Validity doesn't depend on either, so I can validate in place and copy the old positions back on refusal. Otherwise I'll take the existing route through a working copy. I prefer this to making RefreshMesh itself lazier, because other callers of RefreshMesh probably rely on the full Compact.

The risk is a result that differs in the last bit, or a refusal that isn't exact, so the tests have to pin down both. A grid vertex has few neighbours, which hides errors in summation order. A fan with 40 rim points on uneven radii and heights makes the order of the sum matter. I'll check it against SmoothAsDescribed, alongside a 5-point fan. A triangle whose corners all move onto its centroid at factor 1 forces the slow path. That test checks that the face and its three vertices go while the quadrilateral stays, and that the result still matches the description.

The fast path also needs a refusal test. With factor 1e300 on a QuadGrid, every face stays whole and every vertex stays used, but the positions overflow single precision. Smooth must return 0 and ExpectRefused must see the mesh unchanged with "Operation results in an invalid mesh". I'll make one coordinate -0.0 and add normals first, so a restore that doesn't copy the bytes back exactly would show. Since validating in place depends on the topology's IsValid noticing in-place edits, that needs its own coverage in the topology tests.